The file that remembers the current kit is read and written through whatever sits at its path. If a symbolic link sits there, its target is taken as the current kit and then overwritten. A link in that place should never be followed, either to read or to write.

Right now `settings::current_kit` probably opens its path with a plain read when it is built and a plain write when `held` is called. Both follow a symbolic link, so a link there points the kit at an unrelated file. I want the read side to check what kind of entry the path is, without following it, and treat a link like a missing file, so `known()` stays false. For writing, opening the path again would still follow the link. Writing a fresh file and replacing the path itself means the link is swapped out and its target is left alone. I still need to check whether the helpers in `settings::files` already write this way.

The test puts a link to `elsewhere.json` at `current-kit.json` and builds the kit. It checks that `known()` is false and that two `held` calls leave the other file byte-for-byte the same, using `read_file`. A second `current_kit` must then report "Bühne", which shows the link was replaced by a real file. Where links cannot be made, `create_symlink` only sets the error code. The test then runs against a missing file, and its checks still hold.